The TDT model header and its related sources and tests don't match the project's formatter output. Includes aren't in sorted order, and long signatures and lambdas wrap at a narrower width. Reformat them so formatting checks pass and future diffs show only real changes.

The header lists its includes with "speech/asr/features.hpp" ahead of the error and execution headers. That breaks alphabetical order within the speech/asr group. The JointStep alias also wraps its std::function parameter list across three lines, even though the two DecoderState parameters fit on one line at the project's wider column limit. The sibling source and the GreedyDecode tests have similar drift: run_joint's definition and the Error::model concatenation are wrapped for a narrower width than the formatter now uses, and the lambdas passed to greedy_decode are laid out differently from what the formatter produces.

This is purely a formatting pass, so I'll apply the formatter rather than hand-edit. That keeps the output stable across re-runs. Reordering the includes is harmless as long as features.hpp doesn't depend on being included before error.hpp or execution.hpp; it probably doesn't, but a build will confirm it. No behaviour changes. The existing GreedyDecode tests, such as FrameAdvanceRules and TiesChooseHigherIndex, should still pass unchanged, and a formatter check on the touched files should report nothing.